The document-upload conversion to the v2 API turns the `attempt` text into a number using a strict reading rule that is private to that one file. Integer-from-text reading is a general need, not something specific to this API model. I want one shared rule in the base library that behaves exactly as today. Upload conversion should get the same results: a number, or nothing. Any future caller should then read integer text the same way.

Today `attemptFromText` lives in the v2 doc-upload model and is declared in its header. It accepts an optional single '+' or '-' followed by one or more ASCII decimal digits. It rejects anything else and hands the digits to `std::from_chars`, which must fit them in `std::int64_t`. Because `from_chars` takes a leading '-' but not '+', it parses the sign-less digits after a '+'. The conversion calls it only when `r.attempt` is present. A large table in the v2 upload test pins the rule: whitespace, "3.0", a bare sign, "+-3", "0x1", one past either int64 bound, and a non-ASCII digit all give nothing.

Nothing in that rule is about uploads. Keeping it in an API model file means the next place that needs it will copy it or include an unrelated header, and the copies will drift. So I am moving it to `kyrel/base/Decimal.h` as `decimalInteger`. I give it a form that takes the optional text directly, so the call site becomes a plain assignment and an absent attempt still yields no value. The `<charconv>` include goes, and the header loses its declaration. Its doc comment for `toApiV2` should now point at the shared function.

The exhaustive reading table belongs beside the new function, in a Decimal test. The upload test then only needs to show the wiring. "+3" should give 3, "007" should give 7, "3.0" and the empty string should give nothing, and a default request should have no attempt. Every edge the old table covered should move over unchanged, including both int64 limits and the non-ASCII digit.